Restoring web01's backup to Hyper-V and converting web01 to Hyper-V should produce the same disks: the same file names, the destination's disk format, the same OS-disk flag, and a size that is each image's virtual size as the guest sees it. Today a disk whose description carries no size takes the size of its file, which is not the guest's size for image formats. A backup whose VM has no UUID must still name its Amazon disks after an identifier its name gives, never a bare ".vhdx". Both behaviours need end-to-end tests.

When a disk's i64MaxSizeInBytes is not positive, FillSizesFromFiles fills it with the file's st_size. For an image format that is the container's size on disk, not the virtual disk the guest sees. So a restore, which probably relies on this fill, and a convert, which reads sizes another way, can describe the same Hyper-V disk with different sizes. The VMConfig.zyf they write then disagrees with what any image reader reports.

I want the fallback to ask the image itself. CArchiveVirtualDiskFile::Inspect with DT_NONE reads the format and fills in the image's virtual size. Only when it reports an error, meaning no image format reads the file, do I keep st_size. The current-size fill from st_blocks stays as it is. I could instead require every request to carry sizes, but backups don't always do that. Reading the image also keeps restore and convert on one source of truth.

The end-to-end test runs restore, reads the disks, removes the output folder, then runs convert into the same place. The removal matters because existing files are never replaced. I compare only entries with nDeviceType 1, probably hard disks, and skip the others. Each one is a tuple of fileName, eDiskType, i64MaxSizeInBytes and isOSDisk. For every disk I also check the recorded size against qemu-img's "virtual-size". That way the test doesn't trust our own reader. I pin the count at three and the first entry to web01.vhd, type 12, 4194304 bytes, OS disk, so a change that breaks both paths the same way still fails.

The second test removes strSourceVMGUID and vmInfo.strGUID from the request and restores to Amazon. It expects three disks named after a fixed identifier, probably derived from the VM's name, with "_1" and "_2" suffixes. A missing UUID must never collapse the names to ".vhdx".

Alongside this, I want the guest OS to reach destinations consistently. A VMware destination should get the source's guest OS mapped to a VMware guest id, whatever words the source uses, and get nothing when the source gives none. Libvirt domains should carry a libosinfo id when one exists. The --os help text has to say the same.